The kernel guard tests only feed hostile shapes through the in-memory API. Nothing shows that a part file carrying the same shapes, such as one picked up from a shared folder, is handled just as well when it is opened. We want coverage for part files built from the fuzz seeds: a huge sphere, an extrusion along its own profile plane, and degenerate curves. Each file should either open and answer with host codes or be refused cleanly, with nothing thrown. That matters because files from outside are the likeliest way hostile geometry arrives.

The kernel guard fixture already checks that shapes built through the API, such as huge bodies, come back with a host code like QX_MODL_ERR_KERNEL and that the fail message text is the expected one. What it does not cover is the file path. A part opened with QX_PART_open goes through the loader and rebuilds its features, which is a different route into the kernel. The fuzz corpus for the part-file fuzzer probably already holds seeds for these shapes, so the natural inputs are those files, not hand-built ones.

My plan is to copy each seed into a temporary directory via the test support TempDir and open it from there, rather than opening it in the source tree. That keeps the corpus untouched if opening writes anything nearby. A small lambda copies the file, opens it, frees the load status and returns the code. That needs the parts and temp-dir headers. I also rely on ortz::test::source_dir(), which still needs a check that it exists in the support code and points at the repository root.

Each seed pins down a different outcome. The huge sphere (1e300) should open, bodies_of should not throw and should give exactly one body, and point containment against kUp should fail with QX_MODL_ERR_KERNEL. The in-plane extrusion should open with exactly one feature, and QX_MODL_ask_feat_error should report QX_MODL_ERR_BAD_ARGUMENT. That means the failed feature is recorded and the open still succeeds. The degenerate curves file, an arc whose X lies along its Z plus a NaN point, should be refused: a nonzero return code and the out tag left at 0. That last check matters because a half-built part must not leak out.

I initialise every out tag to 0 so the refusal check means something. I free the features array with QX_free, and I call QX_PART_close_all at the end so later tests in the suite start clean. If the corpus file names differ, the copy will throw and fail loudly, which is acceptable for a test.